The command line can only write to a unit on a local serial line: --port takes 1 to 8, ComN, or a device path. Some units sit behind a network serial device server that offers the port over TCP with the Telnet COM-PORT option, and today there is no way to reach them. --port should also accept rfc2217://HOST:PORT, with HOST given as a name, an IPv4 address or a bracketed IPv6 address. A malformed address should be refused as a bad --port rather than treated as a device path. The help text should cover the new form and the ports command, which lists the serial devices and where Com1 to Com8 lead.

Today ResolvePort accepts a number or ComN, which it maps through SerialMSComm::DevicePath, and otherwise accepts any text containing a slash as a device path. An address such as rfc2217://host:port contains slashes, so it already gets through as a "device". That means a malformed remote address, for example one with no port number or an unclosed IPv6 bracket, would reach the open and fail there with a confusing "no such device" error. The real gap is that nothing recognises the remote form as its own kind of target.

The port-target helpers answer this with two questions. IsRemoteTarget is true for any text that means remote, whether or not it is well formed, and ParseRemoteTarget gives the host and port. In ResolvePort I check IsRemoteTarget and, when the text does not parse, return nullopt before the slash rule can take it. That way the usual usage error fires. A well-formed remote address falls through to the slash case and becomes a PortSpec whose name and device are the text itself, with number 0, just like a device path. I don't need a separate spec kind: the session already hands the device text to the port through SetDevice, which is now virtual on MSComm. The port decides at opening whether to drive a local device or the remote one. Mapping ComN also stays the same in this file, because DevicePath now reads the link, which can hold a remote address.

The --port help text and the bad --port message both need to name rfc2217://HOST:PORT. The description should also list the ports command with --set N TARGET and --unset N, since the remote form is most useful when a ComN link points at it. The parsing of that command is handled separately.

Tests should pin down a few cases. A well-formed rfc2217 address resolves. A remote-looking address with no port, or with a bad bracket, gives exit status 2 with the new message instead of being taken as a path. Plain /dev paths still resolve as before. The duplicate-port check that follows presumably compares the texts, so giving the same remote address twice is probably refused too, though that still needs a look.